When this process forks a child that then execs, the child briefly holds copies of the parent's descriptors and their share locks. An exclusive open the parent makes in that window fails with a sharing violation, even though the parent closed its own exclusive open first. Such an open should wait briefly instead of failing spuriously.

Today every open takes shared open-file-description locks with F_OFD_SETLK on a private range above 2^40, one byte per right held and one per right denied. It then checks for a conflicting holder with F_OFD_GETLK and refuses the open at once with the sharing-violation error. OFD locks belong to the open file description, not the process. So a fork between our open and our close leaves the child holding the description until it execs or exits, and the locks outlive our close. A later exclusive open then sees a conflict that is about to vanish. I'll have exclusive opens retry for about half a second before reporting the violation. Non-exclusive opens keep failing at once. A holder that stays put must still be refused in the end, which SecondOpenFollowsTheShareModes already covers. The header comment describing the open has to state this.

The test should open a file exclusively, fork a child that blocks on a pipe, close the parent's open, and release the child roughly 30 ms into the parent's next exclusive open. It then expects that open to succeed and reaps the child with waitpid.